The main window still carries leftover staging logic for features that were once not ready. At startup the password, preferences and to-do list menu items, plus toolbar buttons 10 and 12, are greyed out. They only come back when their handlers are wired up. Search is also gated by an extra "search offered" switch on top of the filter checkboxes. All of these features now ship, so that state is just noise and a trap. These commands should simply be available. The search button and menu should depend only on the "only today" and "all folders" filters.

Right now `menuleriKur` disables `GirisSifresiBelirleDegistirMenusu`, `TercihlerMenusu1`, `TercihlerMenusu2` and `YapilacakIsleriListeleMenusu`. `dugmeCubugunuKur` disables `Dugme[10]` and `Dugme[12]`. Later, `kullaniciAyarlariniBagla` and `listeVeYazdirmaKomutlariniBagla` switch them back on just before connecting their slots. The comment calls these "windows that later versions bring". They are all implemented now, so the disable-then-enable dance only adds ordering coupling. Anyone adding code between construction and binding has to remember the actions are dead.

I will drop both halves, the initial disabling and the re-enabling in the binding functions, and leave the `connect` calls alone. There is a risk in this. If either binding function is skipped on some path, an action becomes clickable but does nothing. So I still need to confirm that both are always called during construction. Moving the `setEnabled(true)` calls elsewhere would keep the same indirection for no gain.

The same reasoning applies to `m_aramaVar`. It starts as `true`, and the two filter handlers only ever read it when setting `Dugme[8]` and `BulMenusu` enabled, one ANDed with the checkbox state and one on its own. I need to check it is never written anywhere else before removing the member from the header. Once it is gone, `SadeceBugunYapilacakIsleriListeleOnayi_Click` enables search exactly when the box is unchecked, and `TumKlasorlerOnayi_Click` enables it outright on its early-return branch.

A test should check that right after the form is built, the preferences, password, to-do list and print actions are enabled. Triggering each should reach its handler. Toggling the "only today" checkbox should flip `Dugme[8]` and `BulMenusu` together. Turning "all folders" on should leave search enabled.